When the main loop stalls long enough for its message queue to fill, capture buffers that complete in the meantime are dropped. The device only logs that a completed buffer was not delivered. Those buffers never come back to the engine, so capture can stop for good once the loop runs again.

A second problem: when capture drives file play faster than the output plays it, a file record the output still holds can be filled again. The output then plays blocks twice or out of order.

Capture should carry on after such a stall, and file play should play every block once, in order.

Today `WaveQueue::Complete` posts the done message for each finished buffer. If `Post` fails because the loop's queue is full, it logs once and forgets the header. The engine only re-adds a capture buffer when it receives `MM_WIM_DATA` for it, so a header lost this way is lost for the session. After a stall long enough to fill the queue, the pool can drain completely and capture stops, even though the loop later runs normally.

I do not want to block the I/O thread until there is room, because that would stall the device itself. A bigger queue only moves the threshold. Instead, completed headers that cannot be posted should wait in a small ring sized to the queue's capacity. The I/O thread retries them on a short interval, and a new completion goes behind any that are still waiting, so the owner sees buffers in queue order. The waiting and the late delivery get rate-limited log lines. If that ring is ever full, every header is already queued or waiting, which can only happen when a header was added twice, so dropping and logging is the right response there. The JACK host's capture-on-loop path needs the same treatment, and it gets its own tests elsewhere.

At the engine level I want a test that reproduces the stall end to end. It fills the loop's queue with `WM_APP + 1` posts until `Post` fails, starts capture on a fast tone with streaming on, and sleeps so every queued buffer completes while nothing is pumped. It then pumps until `wimCount` reaches three times `kPoolSize`. The key check is that `writer.blocks` equals `wimCount - kWarmUpBuffers`: every buffer after warm-up reached the writer and nothing was lost or repeated. Reaching three pool-fulls at all shows the pool refilled. The test ends by stopping, draining, and confirming capture is closed.

The file-play problem is separate. A capture device without a clock runs far ahead of the output, so the ring of file records wraps around to records the output has not finished with. Whatever refills a file record in the engine must not touch one the output still holds. Where exactly that check belongs still needs a look.

For the test I use a `FilePlayout` stub in local play mode that fills each record with its own sequence number. Each record is 48 samples (`Convert_WSIZE` and `receiveFrame` set to 48, buffer size 48 × 4 bytes), so records are 1 ms. The output goes to a `file:` WAV in a temp directory, with protocol 32 and one output channel. After pumping until `womCount` reaches three times `kPoolSize`, I read the WAV back and collapse runs of equal samples into blocks. The blocks must be 1, 2, 3 and so on with no gaps or repeats, and there must be at least twice `kPoolSize` of them, so the ring has certainly wrapped. The stub uses `std::min`, which needs `<algorithm>`. The temp file and directory are removed afterwards.

One edge I want covered is that warm-up still drops exactly ten buffers after a stall. The writer-count equality checks this indirectly. Another is that comparing 16-bit samples to block numbers assumes block counts stay small, which they do at these pool sizes.